Building the root move list of a search is buried inside `start_search`, so nothing can get the list a search would use without starting the lead worker. I want that logic reachable by itself, with the behaviour unchanged, so that other code and tests can ask for the root moves directly.

Today `start_search` does steps 6 to 8 inline. It generates candidates on the lead worker's board copy and keeps those that `append_allowed` admits under the limits. If none survive and `excluded_cells` is non-empty, it runs `fallback_root_candidates` and filters again. Then, if the list is non-empty and `threat_verdict` of the caller's board is 0, it runs `filter_root_moves` on the caller's board with the sink. That mix of two boards (one to generate on, one to make and unmake on for the filter) is why the helper takes both `board` and `search_board`. They hold the same position but play different roles.

I will move those steps into a free function declared beside `filter_root_moves`, returning the vector. `start_search` will call it with `*lead.board` and keep the rest of its steps as they are. A test should pin down three cases: excluded cells that force the fallback, an all-excluded list without exclusions staying empty, and a decided verdict skipping the filter.